The updater tests need to check what happens when the application folder cannot be written, such as a copy that can no longer replace itself and must be updated from a new archive. Today the only way to make a folder unwritable is to take away its permissions. That does not stop root, so these tests give wrong results when the suite runs as root, for example in a container. I want a reliable way to make a folder unwritable for whoever runs the tests, root included. The folder must be restored afterwards, and the tests must be able to tell when locking it was not possible so they can skip.

The test support header already has helpers that lay out release files in an app folder and snapshot a folder to compare contents. It has nothing that makes a folder unwritable for the length of a test. The new tests probably need exactly that: they check that update_method_of and check_app_dir report a copy that cannot replace itself, and that an accepted update stops before the download once the folder can no longer be written. Clearing the write bits works for an ordinary user. Root ignores permission bits, though, so under root the folder stays writable and the expectation fails.

I'll write a small RAII class. For a non-root user it sets the folder to owner read and execute only. For root it sets the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY, and root obeys that flag too. Either path can fail. Setting the flag needs the right capability and a file system that supports it. A non-root process may still hold a capability that lets it write anyway. So I don't trust the call itself: after locking I ask access(W_OK) whether the folder is really unwritable, and I report that through locked(). Tests then skip rather than assert when it is false.

Restoring matters as much as locking. If an immutable folder is left behind, the temporary directory cannot be cleaned up. The destructor gives back owner_all for a non-root user, and for root it clears the flag only when it was actually set. Copying is deleted so the folder is never restored twice. The other half, a test that checks the updater sees the folder as unwritable, needs locked() to be true before it asserts anything.